The dialog code dumps everything into the global namespace: the control and resource ids (kErrorFileEdit, kErrorDialogResource, kAdapterList and the rest), installDialogResources, writeRecordToStderr and the error dialog procedure itself. With that many short k-prefixed names and free functions, it is easy to collide with other code and hard to tell from a call site where a name comes from. The resource ids and installer should be grouped under a resources namespace, the stderr writer under errors, and the error dialog procedure under app::core. The dialog tests, screenshot tests and small test programs must use the qualified names.

Right now errorDialogProc is a free function at file scope. On WM_INITDIALOG it formats errorRecord.line into a 16-byte buffer and fills the three edit controls by their bare ids. showDialog calls installDialogResources unqualified and opens kErrorDialogResource through DialogBoxParamA. It calls writeRecordToStderr when there is no one to see the dialog: in a virtual run, or when displayAvailable is false. A live run without a display returns straight after writing. A virtual run still goes on to show the dialog. If the dialog fails with 0 or -1, a live run writes the record after logLastError.

I'll wrap only errorDialogProc in app::core and leave showDialog where it is. showDialog then has to name app::core::errorDialogProc explicitly when it passes it to DialogBoxParamA. Inside the procedure and in showDialog I'll qualify the ids and installer with resources:: and the writer with errors::. I'm qualifying at each call site instead of adding using-directives. That keeps the origin of each name visible and avoids pulling the whole namespace back into scope, which is the point of the move. errorRecord and logLastError stay unqualified, so I need to check that they still resolve from inside app::core and from showDialog's scope. None of the control flow changes: the runMode test, the display check, the 0/-1 handling and the return values stay as they are.

Every other user has to follow: the ErrorDialog and Dialogs tests, the Screenshots fixture, and the two small programs that open kSetupDialogResource. They need resources:: on the ids and the installer, and app::core:: on the error procedure. Some of the longer lines will need rewrapping. The existing tests are enough to pin this down. In a virtual run, the error dialog must still show the last exception's file, line and message, including a negative line such as -256, and must return 1 on OK or Enter. The setup dialog's lists and its OK-enable behaviour must also be unchanged.